When a number-map CSV has a bad row, the problem message wraps the offending cell in plain double quotes. That is done by hand here and elsewhere, so a cell that is empty, padded with spaces, or holds quotes or odd characters comes out unclear or ambiguous. The message should name the value the same clear way every other problem message does.

In NumberMap::load, two messages build their quoting by hand with "\"" + row.field(...) + "\"". One is the message saying a field is not a number from 1 to highest_number. The other is the one saying a key is mapped to one number on an earlier line and to another here. The column finder builds its "columns … could each be the …" list through quoted_value, so cells should be presented through that one helper. Raw concatenation cannot show an empty cell, a cell with surrounding whitespace, or one holding a quote in a readable way.

I swap both spots for quoted_value(row.field(n)) and leave the rest of each sentence alone. I still need to confirm that quoted_value is declared in a header this file already includes, probably cli/text.h. I should not write my own escaping here. A test should feed a row with an empty or quote-bearing number cell, and a key mapped twice, and check that the message text contains whatever quoted_value renders for that cell.